Every place that draws a menu picture from a geometry rectangle has to wrap it in ToRect before handing it to Copy, ToScreen, FillRect and the other surface calls. This adds noise at each call site. Drawing code should be able to pass a geometry::Rect straight to the surface operations and get the same result.

In MarkChosenLabel the picture comes back from menu::ChosenChoiceLabel or menu::PlainChoiceLabel as a geometry::Rect. It is then converted with ToRect twice: once for the copy inside menuSheet and once for the ToScreen call when onScreen is set. The same pattern shows up in the setup stamping code, the question box, the help book and the design chooser. The cause is that the surface API takes platform::Rect, and nothing converts a geometry::Rect to it on its own. I want the conversion to happen implicitly, either through surface overloads or a converting constructor on platform::Rect, so that each call site just passes the geometry rectangle. The existing `const platform::Rect banner = ToRect(menu::NotInstalledBanner)` initialisation shows the same wrapping.

Once no caller uses ToRect anymore, the `using shell::ToRect` declarations in the screen files should go. Whether ToRect itself is still needed elsewhere needs a look. The conversion must keep x, y, w and h exactly as they were, and Shifted rectangles must still convert after the shift. A test should check that a geometry::Rect turns into a platform::Rect with identical fields, and that copying with it gives the same pixels as before.